The outline code still uses the old "cmc" prefix on its types: cmcOutline, cmcOutlineNode, cmcCell and cmcCellParser. These sit inside namespace qx, and the rest of the project is moving to plain names such as Outline, OutlineNode, Cell and CellParser, so the leftover prefix is redundant and inconsistent. Callers in the model tree, the tests and the dump helpers have to use the new names. Behaviour must not change at all. cmcGTex keeps its current name.

Right now the outline builder declares cmcOutlineNode, which holds a cmcCell, a depth and children, and cmcOutline, which holds a heap-held basic cell and the roots. buildOutline takes a cmcCellParser, and its internal Builder struct holds a reference to the parser and a pointer to the basic cell. Nothing here is wrong functionally. The problem is only the names. The namespace already scopes these types, so the "cmc" prefix adds nothing, and the sibling types (Cell, CellParser, SheetLayout, SheetDescriptor, BusMessage, Color, Font) are being renamed in the same sweep. I'll rename the outline types in the header and this source file together, and keep the logic of level, countNodes, outlineDepth and nodeCount exactly as it is.

I considered adding type aliases from the old names to the new ones for a softer transition. The call sites are few, though: the ModelTree constructor, makeNode, buildBankBranch, fromOutline and prunedFromTree, plus the overlay content test and the text-dump helpers. Updating them directly is cleaner than carrying two names around. cmcGTex and cmcHelpGTex stay as they are for now, so buildOutline's text parameter keeps its old type. The unique_ptr comment about entries pointing to the basic cell across moves still holds, because only the type name changes. Any remaining uses elsewhere probably need a grep before this builds. No new test is needed: the existing overlay test that builds every tree, sheet and menu should compile against the new names and pass unchanged, which shows the rename did not change behaviour.